The signed-in main window has no clock yet. Users cannot start or stop a time stamp from it, and the project and archive pages have no time list with its buttons. The running stamp does not show in the status bar or the tray, and the icon does not blink while it runs. A stamp left running by a killed program has to be taken over at the next start. A refused insert must leave the window idle. A lost connection while stopping must keep the stamp running. Deleting must be refused while a stamp runs.

The main window already has the pieces around the clock but not the clock itself. It has the page grids' layout keys, among them TimesLayoutKey for "ZEITEN_STEMPEL". It has the blinking tray frame (PlayIcon, PlayTimerTimer, FTrayFrame), the details group and the page control. Nothing in it starts a stamp, lists stamps or reacts to one that is running. The rules for recording and for the list belong in TTimeListController and TTimeRecordingController. The window should only build the widgets, forward clicks and show state.

The time part is large: two groups with toolbars, two grids, a view menu with three exclusive items, a tray menu and the status bar anchor. I put it into its own file, TfrmProjectTimes.cpp, and keep the header as the single place that declares it. The buttons, grids, labels and menu actions become public members. The new test can then press btnStartTime, read lblTimeView or check a button's ImageIndex without reaching into private state. The building and state helpers stay private.

Some collaborators do not exist when the window is built. The task list supplies the current task, reports changed tasks and refreshes itself. The remote-support list adds a connection. I could include those windows directly, but that ties the main window to them. Instead I expose them as std::function members: CurrentTodo, TodosChanged, RefreshTodos and AddTeamviewerConnection. Until one is set, its feature is simply off. The start-for-task button has no task, and btnAddTeamviewer stays disabled. The stamp editor is similar. If the program has made a TfrmTime, the window uses that one. Otherwise TimeEditor() creates the window's own and keeps it in FTimeEditor.

The running stamp needs a home in the window. FStarted holds the TJEXLastTime the window believes in, and Started() and SetStarted() expose it. FType records whether this run starts a "P" or an "A" stamp. FPosId holds the task's POS_ID, or -1 when the stamp is not for a task.

The edge cases drive most of the helpers. At sign-in, the recording controller may find a stamp a killed program left open. The window then has to show it as running: status bar text, the stop item in the tray, the blinking icon and the button image. If the database refuses the insert on start, nothing may look started, so FStarted stays empty and the indicator is cleared. If the connection drops while stopping, the stamp really is still open, so the window keeps showing it as running rather than clearing it. Deleting is refused while a stamp runs. TimeActionBlocked, ProjectOutOfDate and TimesOutOfDate guard actions that might work on stale rows. CloseTimeQueries lets the window let go of its datasets when the connection goes.

The new window test covers exactly these cases. It takes over a stamp from a killed process, using TestDatabase::existing so a child program can share the database. It starts and stops from the window and checks the status bar and button images. It covers a refused insert and a lost connection during stop. It checks the view menu and its labels, and that deleting is refused while a stamp runs. The editor is answered through a timer that reads lblTime and rejects the dialog. I still need to check where the window constructor calls BuildTimeGroups and InitTimeGrids, and that the tray double-click and the status bar anchor are connected.